When the desktop session is about to end (log off or shut down), the program ends right away, as if the user had closed it. But that request can still be cancelled. If it is, the program is gone even though the session goes on. The window places should be saved at that point and the program should keep running. The real end should still close it as before.

Today main connects QGuiApplication::commitDataRequest to Program::end. The signal fires on Windows' WM_QUERYENDSESSION and X11's save-yourself, which only ask whether the session may end; another application or the user can still cancel it. Ending there quits the program early. aboutToQuit is already connected to endUnattended, so the real end, or a signal telling the process to end, still saves and quits without a message box.

So commitDataRequest should only persist state. I'll add Program::savePlaces. It stores the main and mini windows' positions through keepPlace and writes option.ini with writeSettingsFile, leaving the windows open. Some windows are missing or closing, which happens before the first run and while the settings window stands in. Those are skipped, and if neither counter window is open nothing is written, because closing the last window already saved its place. A test should check that a commit-data request keeps the program running and that the updated positions reach option.ini.